The video encoder tests still use the old way of reporting failures: a std::string error passed in by reference and filled on failure. The media calls they use (VideoEncoder::Open, AddFrame, Finish, AudioTrack::Open, ReadVideoFacts, DecodeVideoFrame) now return a result that carries either a value or a message. The tests need to be brought in line so they compile against those calls. They should also check the exact failure messages where they matter, such as asking for a picture past the end or opening with an odd size, so that regressions in the wording or the cause show up at once.

Right now each test declares a std::string error, passes it to VideoEncoder::Open, AddFrame, Finish, AudioTrack::Open, ReadVideoFacts and DecodeVideoFrame, and reads it back only when a call reports failure. The helper EncodeInto strings these together and returns "open: ", "frame: " or "finish: " plus the error. The facts come back as something pointer-like, read through facts->Video. DecodeVideoFrame returns a vector that is empty on failure. These calls now return a Result that converts to bool and offers Value() and Message(), so the old signatures no longer exist and the tests have to follow.

In EncodeInto I keep the result of Open and test it directly. On failure I build the text from encoder.Message(), and on success I reach the encoder through encoder.Value()->. For AddFrame and Finish I bind a Result<> in an if-initializer and return its Message() with the same prefix as before. That way the strings the tests compare against do not change. The other test files make the same kind of conversion, so I follow their pattern: bind read_facts, assert on it with read_facts.Message() as the diagnostic, then take a const VideoFileFacts& from Value(). After that, facts.Video and facts.Audio are plain optional members, read with -> below them. For the music tests the encoder wants a raw AudioTrack*, so I pass music.Value().get().

DecodeVideoFrame changes the most in meaning. Before, a failed decode showed up only as an empty vector, and the test for the missing 31st picture just checked empty(). Now I can assert that the result is false and pin its message to path + ": it has 30 pictures, not 31". That checks the reason as well as the failure, and an empty but successful frame would no longer pass for out-of-range. For the good frame I assert success first and then compare sizes. A size mismatch then means a real decode problem, not a swallowed error.

RefusesOddSizes used to search the error for "even" and did not check the Crf = 0 case beyond it failing. Because each call now carries its own message, I keep two separate results. I expect exactly "the video size must be even" for width 101 and "the video frame rate or quality is out of range" for width 100 with Crf 0. The fd of -1 is fine here, because validation has to reject the format before it touches the descriptor. The exact strings do tie the test to wording, but that is the point: these messages reach users.

In the other files, some call sites use ValueOr({}) together with FailureText(picture). That suits lambdas where an assertion cannot return early. Every test body in this file can use ASSERT_TRUE or ASSERT_FALSE, and EncodeInto returns early with its own text, so I need neither. I also have to watch lifetimes. The VideoFileFacts& and the vector references point into the Result locals, which live for the whole test body, so they stay valid.

The test WritesThroughItsDescriptorNeverByName keeps its check that the victim file still reads "keep me" and that moov comes before mdat. Only the fact reading changes there. What the tests should pin down after this is unchanged in behaviour: the same codec, size, rate, packet count and durations. On top of that they now check the exact out-of-range and bad-format messages.